When a feed page keeps failing, the connection alert is suppressed only because it is the same page. A failure of a different kind on that page then goes unreported. Users should be told once for each distinct kind of failure, not once per page.

Today DWVineViewController::requestPage hands DWAlertingConnectionFailures two lambdas. The failure lambda drops the fnd::Error it receives and calls pageFailed(ticket). The "told before" predicate takes no arguments and asks socialItems_.failsAgain(ticket). So the alert is held back only on whether the ticket failed before, and the error plays no part. pageFailed then calls socialItems_.fail(ticket) and, if that returns true, ends loading. The fix is to pass the error through both paths, so that fail and failsAgain can tell "same page, same failure" apart from "same page, new failure". I could track the last error here in the controller, but the paged list already owns the retry state, so it is the natural place to remember it.

This depends on DWPagedList's fail and failsAgain taking an error, and on the alerting wrapper calling its predicate with the error. Those need a look. The RSS, Twitter, video-comments and more-videos controllers need the same treatment. In the header, pageFailed gets a defaulted error for callers that fail before anything is sent. A test should pin down that a repeat with the same error stays silent and a different error alerts again.